Opening a grid of many film cells spends a large share of its CPU allocating and clearing the picture decoders' frame pools fresh from the allocator, page by page. We want decoders able to get their pictures' memory from a cheaper source, so opens cost less CPU.

Right now OpenStreamDecoder finds the codec, allocates the context and sets threads. For small pictures it also skips the loop filter and takes the fast flags. Then it opens the codec with avcodec_open2. The decoder gets its picture buffers the default way, through avcodec_default_get_buffer2, which takes freshly allocated, zeroed memory. The benchmark notes put that at 40-45 % of the open's CPU. PictureDecoder owns a decoder per cell, so it can also own a FrameMemory member, frames_, placed so it is destroyed after the codec context and outlives it. I pass that in.

I add an optional FrameMemory pointer, defaulting to nullptr, so other callers stay as they are. When one is given, Serve(context) hooks it into the context before avcodec_open2, since the buffer callback has to be in place before the codec opens. When open fails, the context is freed and the return is still nullptr. A test should check that decoding with and without the memory gives the same pictures, and that the memory outlives the decoder.